The code builds only on POSIX systems. Several places call unistd.h directly: descriptors, getpid, isatty, access, and /proc/self/exe. FileHandle and FolderLock store a raw int descriptor. We want the tool and its tests to build and behave correctly on Windows as well, with non-ASCII paths and arguments handled properly.

FileHandle keeps its open file as a plain int m_descriptor defaulting to -1, and its private constructor takes an int. That works for POSIX open and for the _wopen path that the implementation file currently picks with _WIN32 branches. But it ties the header to the C runtime's descriptor model, and the helper functions like readSome, syncDescriptor and openDescriptor sit duplicated under #ifdef in the .cpp. I'm moving all of that behind one platform layer. The header should then hold that layer's native file type and compare against its "no file" value instead of -1. That lets Windows use a real handle later without touching FileHandle's interface. The constructor signature and the default member value change together, and path() and m_appendAt stay as they are.

FolderLock gets the same treatment. The open code now checks for the kNoFile value instead of descriptor < 0. The FIFO-without-waiting behaviour has to survive inside openExisting. Tests should still refuse a FIFO or non-regular file in place of a data file. They should also check that a moved-from FolderLock releases nothing.